When a draggable layer has a back page of its own, for example after its properties change since the last flip, starting a drag fires its dragin handler twice. Scripts see duplicate messages. A drag should announce itself exactly once, whatever page state the layer is in.

Right now CLayerSet::BeginDrag just calls BeginDrag on every content through SetContents. That is fine while fore and back share one content. Once a change after the flip, such as an lyprop that moves the top edge, gives the layer a separate back page, both contents run BeginDrag, and each fires its own registered dragin event. Both pages do have to follow the pointer, so I can't skip the back page. Instead I'll let the first content SetContents visits, which is the fore content, start the drag normally. For any later content I'll save the state from GetEventEnabled(LayerEventDragIn), turn that event off for the duration of its BeginDrag, and then put it back. That keeps the back page's own enable state intact for later flips, and I don't have to add a new suppression parameter to ILayer.

The test should set a draggable card with a dragin handler and run once. Then it should change top, press the left button with the cursor at 5, 5, dispatch lydrag, step, and expect exactly one "in" message.